Every rack re-layout refreshes the selection summary, even when no station has left the rack. Layouts happen often, so this work is usually wasted. The summary should be recomputed only after a station has actually been removed, because only then can the selection have changed.

Right now layOutRack calls view->layOutTiles() and then refreshSelectionSummary() every time, on the reasoning that stations may have left the rack. Appends and removals come from the status report through WorkLinkObserver, which goes straight to the RackView and bypasses the window. So the window cannot tell a layout that follows a removal from one that follows an append or a plain reflow, and it refreshes the summary each time. I'll route stationCreated and stationRemoving through two new window methods. The removal one forwards to the view and sets a m_summaryDue flag. layOutRack then refreshes only when the flag is set, and clears it first. Deferring to the layout, rather than refreshing inside stationRemoving, matters because the station is not gone yet at that point.

There are edge cases. If the cluster has no rack view, the flag should still be set, since the selection can include that station anyway. The flag is window-wide, so a removal in one cluster followed by a layout of another also triggers the refresh. That is acceptable. destroyRackWidgets keeps its own refresh. A test should check two things: a layout after an append alone does not refresh the summary, and the layout after a removal of a selected station does, exactly once.